Support bundles should be built by compressing log files on the calling thread, as one Deflate stream per entry. Today the zip writer runs its own compression worker threads, and log data is fed to it in small chunks. The result is extra threads, shared state and many small read and compress calls per file. The archive must still read back correctly.

Right now copy_file reads each log file through an 8 KiB std::array on the stack and passes every chunk to ZipWriter::write. Along with this, ZipWriter is dropping its BlockDeflater worker threads. Each entry is becoming a single zlib raw Deflate stream, compressed on the caller's thread, and the archive buffer is growing to 128 KiB. With single-threaded compression, an 8 KiB feed means many small reads and many small deflate calls per file. So I'm raising kCopyBufferSize to 128 * 1024, the same size as the writer's buffer. A 128 KiB std::array is too much stack for a helper like this. I'll allocate it with std::make_unique_for_overwrite instead, which skips zero-filling bytes the read immediately overwrites. The <array> include swaps out for <memory>. The spans become std::span(buffer.get(), want) and std::span(buffer.get(), *got), because a unique_ptr array doesn't carry its own size.

The loop logic stays as it is. want is the smaller of the bytes left and the buffer size. A zero-byte read stops early for a file that shrank, and left stops at the size recorded for a file that grew. One allocation per file is negligible next to the I/O. Any caller that passed deflate_workers to ZipWriter probably needs a look, since that parameter is gone. The writer tests cover the new path, checking that each entry matches zlib's one-stream output however the writes are split. A bundle test should still confirm that log contents read back intact, including files larger than 128 KiB.